Several test fixtures that need a private device-lock folder each set one up by hand. Each copies the same steps: save XDG_RUNTIME_DIR, make a temporary folder, point the variable at it, and then restore the variable and delete the folder at teardown, all inside non-Windows guards. The same kind of copying happens with small helpers for expected-code lists and captured records. This duplication is error-prone and makes fixtures noisy. I want the instrument-session tests to get their private runtime folder from one shared test-support facility. The tests should behave as they do now.

Right now InstrumentSessionTest::SetUp does the work itself when not on Windows. It remembers any existing XDG_RUNTIME_DIR in saved_, calls mkdtemp on a "zi516-session-test-XXXXXX" template under the temp directory, and exports the result. TearDown puts the variable back, or unsets it, and then calls remove_all on the folder. The upload fixture repeats the same logic word for word, apart from the prefix. That is the reason to move it into one RAII helper that both fixtures share, rather than patching each copy. The expected-code tests are getting the same treatment for their record and list builders.

I'll hold the helper in a std::optional, construct it with emplace in SetUp, and call reset in TearDown. That keeps the fixture's lifetime control explicit. In the upload fixture it also lets the session be destroyed before the folder goes away. The prefix passes in as a constructor argument, so each test keeps its own name. A Made() check, asserted in SetUp, replaces the ASSERT_NE on mkdtemp. Path() replaces the plain string member. The old code had no Windows branch for this at all. I need to check how the helper behaves on Windows: Made() must report success there, or the assert will fail on a platform where no folder is needed.

RefusesWhenTheLockFolderIsUnusable sets XDG_RUNTIME_DIR itself, to an "open" subfolder inside the private folder. It still relies on the helper's destructor to restore the original value and to remove that subfolder along with everything else. The helper therefore has to restore the value it saved at construction, not whatever value is current, and it has to delete recursively. The existing session tests are the check: they should pass unchanged and leave no temporary folders or changed environment behind.